The test documentNamedAtStartIsOpened in TestBreakPointList is flaky. It checks the program's own dialog once after a fixed 200 ms. On a slow or busy machine the dialog may not yet be shown or may not yet list the document's rows at that moment, so the test fails for no real reason. It should wait until the document is actually on screen, with a generous upper bound, and still check the path and row count.

Right now the test arms one QTimer::singleShot at 200 ms. If app.MainWindow() returns a dialog at that moment, it records DocumentPath and probe::RowCount, then closes the dialog the way the close box would. That is a guess about timing. If the dialog is not up yet, nothing is recorded and nothing is closed, so InitInstance never gets its exit. If the dialog is up but the rows are not filled yet, rows stays at 0 and the check against 4 fails. Raising the delay would only move the race and slow every run.

Instead I'll run a repeating QTimer every 5 ms. On each tick it skips when there is no main window or when the window is not visible. It also skips while RowCount is still zero, but only until a QElapsedTimer passes 10000 ms. After that it records whatever is there, so the QCOMPARE on 4 rows gives a clear failure instead of hanging forever. Once it records, it stops the timer before calling close(), so no second tick touches the closed dialog. The test should still pin the exact path "/docs/named at start.pdf", the 4 rows, and the false result from InitInstance.